The pixel-row helpers can make rows opaque and count colours, but they cannot turn 32-bit pixels with straight alpha into what they look like drawn over black. That means colour times alpha, with alpha kept. Screen copies need this, and it should be fast, because almost every pixel is either opaque or fully transparent.

Right now the header offers OpaqueFromBgr24, OpaqueFromBgrx32 and CountRgb. Each takes a row and a width in pixels. None of them handles straight alpha. I want a row function with the same shape: source bytes, destination uint32_t, width. Each channel becomes (c·a+127)/255, rounded, and alpha stays as it is. An opaque pixel comes out unchanged and a clear one comes out as zero. Per-pixel rounding is the reference behaviour.

For speed, I use SSE2 to look at four pixels at a time. If every alpha in the group is 255 or 0, I mask the group with the opaque lanes and store it. If any pixel in the group is partly transparent, the whole group goes through the scalar path. The tail always goes through the scalar path. The existing every-width test should gain opaque and clear alphas, with one half-transparent pixel, so that both paths get exercised. It should check every pixel against the formula and confirm that the slot past the row is left untouched.